When the keyword window is opened from the album viewer and extended, it can land over the viewer's lower part or over the picture list, which hides the remark field and the list's paging buttons. It should sit at the foot of the viewer's column, with the viewer ending above it, and it should stay in front of its neighbours when the viewer is activated. A layout test should hold this at every window size.

Today hoehenAnpassen stretches the viewer and the list down to the bottom of the viewport and knows nothing about the keyword window. So the keyword window opens wherever the MDI area puts it and overlaps the viewer's remark field or the list's buttons. My plan is to have hoehenAnpassen place an open keyword window at the foot of the viewer's column. It takes the viewer's x position, and its width is the larger of its own minimum width and the viewer's width. Its top is the lower edge minus its own height, but never above the viewer's minimum height. The viewer then ends at that top instead of at the frame's edge. I prefer this to a fixed spot or a cascade because it follows the viewer whatever the frame size is. The list keeps reaching down to the lower edge. One edge case is a keyword window with no viewer open, which then falls back to x of zero. Another is a very short frame, where the minimum heights win.

The test goes into the existing size loop, after the viewer and list checks. It opens the keyword window, inserts a term, extends it with cmdErweitert_Click, and then asserts three things: the window is fully visible, its geometry intersects neither the viewer's frame nor the list's frame, and it is still last in StackingOrder after the viewer's frame is made active. Getting that ordering may need a change elsewhere, which I still have to check. Finally the test closes the keyword window through BegriffeFensterUmschalten and waits until it is gone, so the next size starts clean. The test file needs the frmBegriffe header for this.